The benchmark and test sources, and some library code, have drifted from the project's formatting style. Include blocks are split oddly, long calls and string arguments run past the column limit, and chained benchmark registrations and case labels are packed onto single lines. Running the formatter over the tree produces noisy, unrelated hunks in whatever file someone touches next, which makes real reviews harder to read. The wanted outcome is that these files already match the formatter's output, so that running it leaves them unchanged. Nothing about what the benchmarks, tests or converter code do should change.

The converter benchmark is the clearest case. Its includes put benchmark/benchmark.h in a group of its own ahead of GL/gl.h, with a blank line between them. The directory_iterator call in LargestPreparedCreature is wrapped in a way the formatter does not produce. The draw and background RegisterBenchmark calls each take a lambda, and the UseRealTime, MinTime and Unit calls are chained onto the lambda's closing brace. The final printf format string sits past the column limit. The other files show the same kinds of drift. A LoopClock constructor puts two initializers on one line. A BENCHMARK macro chain is written on a single long line. Switch cases in PolygonStyleOf and ApplyViewModeAngles put the return or break on the same line as the label. A normal-length computation in WeldParts and several ASSERT and EXPECT streams in the cut test are wrapped by hand.

None of this is a behaviour bug. The problem is that the formatter and the code disagree. Every later edit to these files would either carry unrelated reflow or leave the file half formatted. The simplest fix that lasts is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning layouts the tool will overwrite. I could loosen the style configuration to match the existing hand layout instead. But the existing layout is not consistent even within one file. The pick registration already uses one call per line while the draw registrations do not. So fitting the code to the tool is the better direction.

One point needs attention. Sorting the includes merges GL/gl.h and benchmark/benchmark.h into one block ordered with GL first. I believe neither header depends on the other being included earlier. That probably holds, but a clean build confirms it. String literals must come through intact. The long printf format strings are only moved to their own lines, not split, so the output text stays the same. The lambda captures, including the mode = mode init-capture, must keep their meaning after reflow. The ratio entries pushed into ratios must keep the same names and order, because RunBenchmarksWithRatios pairs runs by those strings.

Besides the converter benchmark, the selection-change benchmark, the cut test, the view-mode helpers and the weld code get the same treatment. I am not sure which other files the formatter would touch across the tree. Those still need a look, ideally by running the formatter across all sources and including whatever else it reports, so the tree converges in one step.

For verification, the main check is that the formatter in check mode reports nothing on these files. Beyond that, the project should build without new warnings. The cut test should still pass, including the AddPart assertions and the messages-empty expectation whose streamed output was rewrapped. The benchmarks should still register the same names: converter/draw/ followed by each mode name, converter/background_only and converter/pick. They should also print the same summary lines.